Two things go wrong in the script editor views. Right-click context menus appear as plain menus, not with the bitmaps and drawing that the frame's menus have. Also, when a script window that is not in front moves its caret, for example when the runner stops at a breakpoint there, its line/column overwrites the status pane of the front window. Context menus should match the frame's look, and the caret pane should only ever show the front window's position.

Right now CScriptOutputView::OnRButtonUp pops its menu with a bare TrackPopupMenu, so the owner never sees the frame's bitmap menu plug-in and the items come up undecorated. SECBmpMenuPlugIn::TrackPopup handles this by attaching a plug-in of the frame's kind, with the frame plug-in's bitmap manager, to the owner for the time the menu is up, and it falls back to TrackPopupMenu when no frame plug-in exists. I'll route the call through it with the same flags, position and owner, as the batch view and the batch nodes do. CScriptView::ShowCaretPos writes the caret into the console status panes with no check on which window it belongs to. The runner can move the caret in a background view, and that call then fills the front window's pane with the wrong numbers.

The batch view puts the same guard in ShowZoom in place of its own IsActiveView checks at each caller, so I'll follow that here. I'll return early in ShowCaretPos when bShow is set and IsFrontView(this) is false. I want hiding (bShow false) to still reach the pane, so a window can always clear it. A test should stop at a breakpoint in a background script and confirm the front window's caret pane does not change. It should also check that the output view's context menu draws with bitmaps.